The history fuzz target only knows the water softener. It always decodes the status history and lists both histories with the softener's code tables. The reverse-osmosis program also reads device histories, but it reads only the error history, and with its own error codes. Today nothing fuzzes that path. We want the same target to build once more for the osmosis program. In that build it should skip the status history and label errors with the osmosis codes, so the osmosis history handling gets the same fuzz coverage as the softener's.

Right now LLVMFuzzerTestOneInput splits the input into a first and second status answer and then an error answer. It always builds data1 from statusHistoryData, appending the second answer when the first starts with a blank. It decodes data1 with kStatusHistoryLayout, checks the entry count and lists it with kSoftenerStatusCodes. After that it decodes the error history and lists it with kSoftenerErrorCodes. Both code tables are fixed to the softener, so the osmosis program's behaviour, which has no status history and a different error table, cannot be exercised.

The other fuzz targets already choose their program at build time: the settings fuzzers now go through a shared settingsOfProgram helper, and the seed generator writes osmosis_history_fuzz seeds. So I am using a compile-time switch, AQUENDOR_FUZZ_OSMOSIS, and not a runtime choice from the input. A runtime byte would let one binary drift into paths the real program never takes. Under the macro I include osmosis_history_codes.h, set a constexpr kStatusHistory to false and bind kErrorCodes to osmosis::kOsmosisErrorCodes. Otherwise kStatusHistory is true and kErrorCodes binds to kSoftenerErrorCodes. The whole status block goes under if (kStatusHistory), and the error listing takes kErrorCodes.

The input is still consumed the same way in both builds: first, second, then the remaining bytes as errors. The osmosis seeds lead with two empty length-strings before the DEI answer to match that layout. That means the layouts stay compatible, and the unused status bytes are simply ignored. The error checks do not change: data2 stays within kErrorHistoryChars and failures stays within kHistorySlots, which still come from the softener namespace. I should probably confirm that the osmosis unit really shares those bounds. The build setup also needs a second target that defines the macro, which I still have to check. A run on the osmosis seeds should hit the error listing without touching the status decode.